Every contract test case starts a whole service of its own with the demo signed in, so the suites are slow and grow slower with each new case. I want the cases of a suite to share one running service for each set of flags, with the service stopped when the suite ends. Cases must still not disturb each other or the demo data that other cases read. Anything a case changes should happen in a fresh folder of its own or be undone. Faster suites matter because they get run more often.

Today a contract test builds its own `Escenario` at the start of every case, either with no arguments or with flags such as `conPartesChicas`. Each construction probably starts a service and signs the demo in. The cases stay isolated because each one owns the whole company. They can freely rename the root's folders, send `Informes` to the trash, or expect the trash to hold exactly one entry. The cost is one service start per case, and that is where the time goes.

I plan to keep one `Escenario` per distinct flag vector. It lives in a function-local static map keyed by the flags and is created on first request through `compartido(banderas)`, whose default is a new `conDemo` (`--demo`, `--pruebas`). I key by flags and do not hold a single global, because some suites need the small multipart settings. Both `Concurrencia` cases then ask for `conPartesChicas` and share one service. The map has to be emptied when the suite ends, and a static `TearDownTestSuite` on a fixture does that. I make the fixture a template over its base so that suites built on something other than `testing::Test` can use it too. `Compartida` is the plain form. Sharing across suites would save more time, but the code depends on ctest giving each suite its own process, and the registration in CMakeLists.txt still needs a look to confirm it does.

Isolation now comes from folders. `carpetaNueva` makes a `caso-N` folder under Acme's `Proyectos`, which the demo leaves empty. That keeps the root listing and `Informes/2026` as the demo shapes them, so cases that read the demo as it stands, like the root's order or the route to `2026`, keep passing. The counter is a plain static int. That holds up only because cases call it from the test thread and not from worker threads. In the concurrency case, the folder is made before the threads start. I also add a `crearCarpeta` helper that fails loudly through `ClienteHttp::exigir`, because several cases now have to build their own subtrees.

The other test files need rework. Every `TEST` becomes `TEST_F` on a per-suite class and calls `compartido()`. Cases that read company-wide lists can no longer assume they are alone in the company. The trash check becomes "one more than before". Ordering checks use at least two entries and look only at the newest ones. Searches use a name that is unique to the case. A case that used to expect the root to lose `Informes` now builds its own `Informes` and `Otra` inside its folder and checks that folder instead. The suites for trash, search, recents and favourites each get their own fixture class, so a service is not shared across those lists. While editing I also reflow a few long lines in the shared header.

The tests should establish two things. Two cases of one suite must not see each other's changes except through the company-wide lists. After a suite finishes, its services must be gone, so the next suite in a run starts clean. The concurrency race should still produce exactly one winner inside a case folder.